The fuzz harness for command-line parsing throws away the results of `info` and `play`, and it accepts a `join` whose file list contains an empty name. Malformed arguments that still parse into empty sources or unnamed files go unnoticed. The fuzzer should flag these outcomes the way it already does for `join` and `cut`.

Right now `Parse` sends each subcommand to its option parser. For `join` and `cut` it then uses `FuzzCheck` to assert a structural property of the result: files and an output for a join, a source and an output for a cut. `info` and `play` are called only for their side effects, so any parse that succeeds with an empty result passes. For `join`, `Files` only has to be non-empty, which means a list holding an empty string passes too. The fix is to give those cases the same invariant checks the other commands already have.

`ParseInfoOptions` probably returns a container of sources, so I can check it with `empty()`. `ParsePlayOptions` returns something with a `Source` field. For `join` I'll loop over `Files` and assert that each name is non-empty. I'm not touching the parsers themselves. If these checks trip, the parser fix belongs in the other files. A test should feed inputs like an `info` with no source, a `play` with no source, and a `join` with an empty file name, and each should either be rejected by the parser or hit the matching `FuzzCheck`.